The date code mixes two things in the POSIX source: what only the OS can answer (wall clock, locale month names, short date format) and portable logic (test clock override, date validation, formatting, Italian month fallback). The portable logic should be shared, so each platform only supplies its OS-specific parts.

Right now the POSIX file owns everything. Adesso checks the Orologio override before reading the real time. ImpostaOrologio sets that override. DataValida, TimestampLog, FormattaData, the DueCifre helper and the kMesiItaliani fallback live there too, and only TimestampLog touches glibc, through its call to AbbreviazioneMese. Another platform would have to copy all of that. I plan to keep only the OS work in this file. The raw time read becomes OraDiSistema, declared in the header and documented as the system clock whatever a test installs. Adesso, the override and the pure helpers move to a shared source, where Adesso probably consults the override and otherwise falls back to OraDiSistema.

AbbreviazioneMese still needs the Italian names when no locale loads. So those names are exposed through MeseItaliano instead of a table that lives only in this file. FormattaData must also stay reachable from DataBreve here. Tests should pin down three things: ImpostaOrologio overrides Adesso but not OraDiSistema, an empty function restores the real clock, and MeseItaliano returns "gen" through "dic" for months 1 to 12.